Several window-declaration sources each define a helper with the same generic name for adding their buttons. When these sources are compiled together, the names clash. Each window's button helper needs a name unique across the project, with no change to the buttons themselves.

In this file, declareWindow sets up the CAC request window. It calls declarePresenter and declareCompanies, then a helper called declareButtons. That helper adds the Close, Copy to clipboard and Send CAC Request buttons. The authority request, log report, presenter list and voucher margin windows each have their own declareButtons too, all inside namespace tq. When several of these files end up in one translation unit, as a unity-style build probably does, the definitions collide. An anonymous namespace does not help, because it merges within a single unit.

I could try to hide each helper better, but the other files are taking the simpler route of giving each helper a window-specific name. I'll follow that here with a CAC-request prefix and update the single call in declareWindow. The button IDs, captions, rectangles and flags stay exactly as they are. Any test only needs to confirm the three buttons still appear unchanged. declarePresenter, declareCompanies and declareWindow are generic names too, so they probably need checking for similar clashes.